When tests run, the Designer's single-instance check uses the same local server name as the user's real Designer. A test can then detect or connect to a Designer the user has open, or be found by it. Tests should be isolated from any user session.

InstanceServerName currently builds "kvwDesigner-" plus the USER environment variable, falling back to "user", and nothing else goes into the name. IsAnotherInstanceRunning and the listening side presumably both use this name through QLocalSocket/QLocalServer. So a test process for the same user resolves to exactly the same name as a running Designer. A test might wrongly conclude another instance is running, or send its activation request to the user's window, or the user's launch might attach to a test server. I'll branch on QStandardPaths::isTestModeEnabled() and append "-test" to the name in test mode. That reuses the switch tests probably already set for path isolation, rather than adding a new env var or parameter.

The production name stays byte-for-byte the same, so existing running instances still match. Tests running in parallel still share the "-test" name with each other; that is acceptable for now. It's worth checking that every caller goes through InstanceServerName and none hardcodes the prefix. A test should assert the name ends with "-test" when test mode is on and differs from the non-test form.